The configuration tests for the home page address and the three product records only check the general shape of the data: string lengths, that the text starts with a secure-web prefix, that decoded text is printable, and that the shell receives whatever the getter returns. A wrong but well-formed address or product name would still pass. I want these tests, and the products page tests that rely on the same data, to state the exact expected name, feature line and address for each record. Then any change to the stored data or to its decoding shows up at once.

Right now `HomePageAndAddressesOpenThroughTheShell` compares what the shell opened against `cfg::getHomePageAddress()` itself. It then checks only a length of 45 and the prefix, so it shows that the value is passed through, not that the value is right. `ThreeScrambledRecordsOfNameFeaturesAndAddress` works the same way. It checks the length table and that `kvo::Crypt::decrypt` output differs from the stored form. It also checks that every decoded character lies in printable ASCII and that the third field starts with the prefix. If the stored records or the decoder drifted, these checks would probably still pass. The products page tests build their expected vectors by calling `decrypt` on `getProducts()`, which is circular for the same reason.

My fix is to write the expected plaintext as literals in the tests. I keep the length table and the check that each stored string differs from its plaintext, because that records that the data is kept scrambled. Then I assert that decoding gives exactly the literal, with the row and column in the failure message. The home page test compares both the opened address and the getter against one literal. The products page test gets an explicit 21-entry list of labels, fields, links and separators. The link-click test lists the three addresses in click order, and it no longer needs the `kvo/Crypt.h` include.

I am tightening the GUID comparison test in the same spirit, since `EXPECT_EQ(a, a)` proves nothing. It should check that braced, lowercase text parses equal to the bare form. It should also check that changing any single hex digit gives a different GUID that is strictly ordered one way or the other.